When a page such as Startup or Active Tasks is opened, the list is filled synchronously on the UI thread. For every row it reads the program file's icon and version information. With many entries, or with files on slow or unreachable drives, the window shows a wait cursor and stops responding until every file has been read.

The lists should fill progressively instead. Rows should appear as their files are read, in record order, and the window should stay responsive throughout. Sorting, selection of the first row and commands must still behave sensibly while rows are arriving.

Today each page's fill() does all the work in one pass. It turns redraw off, clears the list, builds the image list and resets the keys. It then loops over the records, calling add_file_icon and cached_version_texts for each row. Only at the end does it run initial_sort and turn redraw back on. Meanwhile set_active holds a wait cursor, and after fill() returns it selects row 0. The slow part is reading each program file, and because that happens inline with the UI, the whole dialog blocks.

I want the file reading moved off the UI thread into a FillJob, with the base Page owning the job. Pages keep enumerating their records on the UI thread, which is cheap. They pass the program file per record to start_fill, using an empty string where a record has no file, plus an icon group or a negative value for no icons. Rows come back through a posted WM_FILL_READY message and land in a virtual add_row with the image already resolved. The image is resolved via file_images_, one per distinct file, with a generic image as fallback. fill_finished then does the initial sort. A thread per page with virtual callbacks keeps the per-page code small and lets each page drop its own redraw handling and its direct calls to the version cache.

Edge cases drive most of the design. Repainting per row would flicker and cost time, so rows are taken in batches on a timer of kBatchIntervalMs, at most kRowsPerBatch rows at a time. A header click during a fill is remembered in user_sort_column_ so the list can be sorted by that column again when the fill ends. Selecting the first row only makes sense after an activation fill completes, so activating_ and select_on_finish_ carry that over. A command may ask a question through a modal box, which pumps messages. Rows arriving then would shift the rows the command picked, so WM_COMMAND goes through handle_command inside a running counter, and batches wait until the counter returns to zero. A new start_fill, or closing the page, has to stop the running job first. A window property is set during the fill for outside watchers.

Tests should pin down several things: rows arrive in record order, records without a file still get a row with the generic image, a command that runs mid-fill sees no new rows until it returns, a column clicked during the fill is the final sort order, and the first row is selected only after an activation fill finishes.